The steps that start every part insertion are written out separately in each entry point: load the insert job, create the user-settings file with defaults or read its first-run flag, show the first-run settings dialog once and clear the flag, store the job's download path, and write the part file name from the user's naming mode. The copies have already drifted apart in small ways, including what happens when a settings file cannot be decrypted. This driver entry should run the same shared preamble as the add-ins, while keeping its own job loader, its CAD attach and its result codes.

Right now RunEntry does everything itself. It loads the job through spec.loadJob or clientcfg::LoadInsertJob and returns kJobRefused if that fails. It then builds the driver from the two paths, attaches to the CAD application to make sure it is running, and releases it. After that it calls the local PrepareUserSettings, which creates the encrypted user-settings file when it is missing or reads the first-run flag otherwise. On a first run it clears the flag and calls CommonFristSetting. Finally it writes the DownPath and the part file name through ChangeEncryptedFile and calls spec.afterDownPath. The AutoCAD handler and the add-in core each carry their own version of this sequence. The versions already disagree on argument order and on element names, and only the add-in core stops when the settings cannot be decrypted.

The shared preamble in clientcfg takes over that sequence in every caller. It is driven by a profile and a set of hooks. I don't want to push the attach and the driver construction into the preamble itself, because they belong to this driver alone. The add-ins have no CAD attach at this point. So I use an afterJobLoaded hook. The preamble calls it once the job and paths exist, and it builds the driver, converts ProgID, attaches, and returns kNotAttached on failure. That keeps the existing order: the settings file is not touched when the attach fails. I still need to check that the preamble really returns a non-zero hook result unchanged and stops there.

The profile starts from InsertRoadProfileOf(cad.cadType). I then set customBomFile and userSetFile from the constants, and jobNotLoaded to kJobRefused, so this entry keeps its result codes. spec.loadJob goes straight into the steps, so the test seam for loading the job still works. The first-run dialog becomes the firstRunDialog hook, and a cancelled dialog still does not stop the insertion. spec.afterDownPath is wrapped only when it is set. It receives the preamble's userSetPath and job, which should match the old call, provided the preamble runs that hook after it writes the part file name. That order is worth confirming.

Lifetimes need care. The driver and progId used to be plain locals. Now the lambda fills them, so they have to be declared before the preamble runs and captured by reference, and progId must outlive it because ListInsertTargets and RunInsertion still use it. The path and name strings that used to be AnsiText locals now belong to the preamble. So the preamble must stay alive until the last RunInsertion, and job, customBomPath and userSetPath become references or pointers into it. The CommonInsertSetting call takes its names from the preamble accessors. Once nothing here uses PrepareUserSettings, it goes away, along with the includes for cad_type, naming_form, user_settings, working_copy and files, as long as nothing else in the file still needs them.

The unreadable-settings behaviour changes for the add-ins. A file that cannot be decrypted no longer stops the handling. The first-run reader reports it and the insertion goes on. The add-in core's header comment and its test case change with this, and the AutoCAD handler switches to the same preamble. Whether this driver already went on in that case probably depends on how ReadEncryptedFile reported the failure, and that needs a look. From now on it follows the shared rule.

Tests for this entry should pin several things. A loadJob failure returns kJobRefused. A failed attach returns kNotAttached and leaves the settings file byte-for-byte unchanged. A missing settings file leads to one first-run dialog with the job's part name, configuration, standard code and mark, and the flag is cleared afterwards. The DownPath and the part file name end up in the file. afterDownPath is called exactly once with the user-settings path. With no open assembly, RunInsertion still gets the same paths and progId as before.